The captions test, which checks that the texts users see are the program's own, has no entry for the message that tells the user to press the exit button on the 「枠印刷入力」 screen. That prompt can drift without the test noticing, so the test should cover it.

The test is a table of expected Japanese strings. Each string is paired with text pulled from a real widget, or with a `said` lambda that triggers a code path and records the message it shows. The prompt 「枠印刷入力」画面で終了ボタンを押して下さい is not in the table, so nothing pins it.

The message probably appears when the entry form is closed while in frame-print mode with the change dialog open. I'll set the globals `WakPrintMode` and `HenkoOpen` to true, call `entry_->close()` inside `said`, then reset both flags to false so the later rows aren't affected. The exact condition that produces the prompt still needs checking in the entry form's close handling. I'll capture `this` to reach `entry_`. The row should sit near the other dialog prompts. It pins the exact wording, and it confirms that closing the form in that state shows the prompt.